The batch tool runs once and exits, but glibc hands large freed blocks straight back to the system. The next stage then faults in fresh pages for the same memory, which wastes time. Freed memory should stay in the process for reuse during a run. Platforms without this control should behave as before.

Under glibc, big allocations go through mmap once they pass M_MMAP_THRESHOLD. They are unmapped when freed, and heap tops above M_TRIM_THRESHOLD are trimmed back to the system. Our stages allocate and free large buffers in sequence, so each stage keeps touching fresh pages and paying a fault per page. The process does one run and ends, so holding on to freed memory costs little. I'll add a platform function that asks to raise both thresholds to 256 MiB; glibc rejects an mmap threshold above 32 MiB on 64-bit systems, so only the trim threshold is raised. That size is meant to cover the largest block in a job of up to a million points. The mallopt calls are guarded by __GLIBC__, and the Windows implementation is an empty stub.

The alternative is pooling buffers in the stages themselves, but that spreads through the code. One call at the start of main is enough. The header comment needs to say that where the allocator cannot do this, nothing happens. A test can only check that the call is harmless. The fault count is better checked by measuring a large job.